The Ethernet camera tests can only stream fixed recordings or a packet-id pattern. Neither lets us check, at a realistic rate, that a long camera stream reaches the host whole: every event present, in order, with the right timestamps. I want the simulated camera to stream an endless, self-verifying event stream, and a test that shows a clean run delivers it intact with no reported loss.

Today the simulator's stream source is one of None, Bytes or Pattern. Bytes replays a loaded raw file, optionally looping, which is finite and costly to compare event by event. Pattern fills payloads with the packet id, which says nothing about event decoding. What I need is a source that produces EVT3 bytes on demand, with content the receiving side can verify as it arrives. So I am adding a Generator source: a callback that writes at most the payload size (it may write less) and returns how many bytes it wrote. The payload is resized to that count. Like the pattern source, it can always stream. Setting it turns delivery recording off, because the stream checks itself. The callback runs on the stream thread under the simulator's lock, so it must not call back into the simulator. The test wraps a shared SelfCheckingStream's read() in a lambda.

On the host side, keeping half a million events would be wasteful, so the test helper checks each batch inside the events callback under its signal. It then waits until enough events have been delivered and takes a snapshot copy of the checker under the lock. The test uses a sparse 1280×720 config at 5 MB/s and waits for 500,000 delivered events. It pins down four things: the checker stays clean (its first error goes in the failure message), nothing is missed, the first timestamp equals the configured start, and the camera reports zero lost packets.